When a document transfer fails, the user sees only a generic message in several cases that they could act on. These include a server that is refusing new sessions ("421 Too many connections"), a server that no longer accepts the logon (530), and a server that only takes encrypted sessions. A transfer the user stopped, or that ended because the program was closing, should not be reported as an error at all. Each of these cases should get its own outcome, so the messages can tell people what actually happened.

Today the `FetchFailure` enum distinguishes these outcomes: not on server, local or server disk full, name too long, unusable name, and access denied. Everything else falls into `Other`. A busy server, a refused logon and a required-encryption reply all end up there, and so does a cancelled transfer, so the message code can only offer the generic text. I want to add four values: `ServerBusy`, `LoginRefused`, `EncryptionRequired` and `Cancelled`. I'll put them before `Other`, which stays the catch-all. I'll also realign the comments so the enum stays readable.

The rest of the work happens elsewhere. `FailureOfReply` has to map the codes. Encryption should be checked before busy and login, because a 421 or 530 whose text talks about TLS or SSL is really an encryption demand. The transfer code has to report `Cancelled` when the user stops it or the program ends. The reporting code has to stay silent on `Cancelled` when fetching, and give a text of its own for each of the three server cases. Any switch over `FetchFailure` probably needs a look. Tests should pin down that a 421 "Too many connections" maps to `ServerBusy`, that a 530 on RETR maps to `LoginRefused`, and that a cancelled fetch shows no message box.